The codebase mixes British and American spelling in identifiers and comments: "colour" in some places, "color" in others, "capitalised" here and "Color" in Qt and our own NamedColor. Standardise on American spelling so names are predictable and read consistently alongside Qt's API.

In the notes pane model, the ChannelLook struct has a function-pointer member named colour. NotesPaneModel::channelColor already uses the American form and returns lookOf(channel).colour(). The word-casing helper is called capitalised, and rowTitle calls it for the channel fallback. Qt spells everything QColor and QPalette::color, and the public method is already channelColor. So the British forms are the odd ones out, and they make it easy to guess a name wrong. I'm renaming the member to color and the helper to capitalized, along with their call sites. Behaviour stays the same.

This is part of a wider sweep. Parameters, comments and helpers in the symbols and painting code need the same treatment, and so does toggleColour in the follow-ups model. Any callers and tests that use the old public names need updating too. The build is the real check here. Existing tests of rowTitle and channelColor should pass unchanged.